The emulated-callback benchmarks measure more than the callback itself. For the element-value cases, each timed iteration looks up the element handle through `host.elements().at(index)` before making the call. That lookup is host-side bookkeeping, not work done by the emulated gauge code, so it inflates the per-call timings and blurs comparisons between callbacks. The element should be resolved once, before the timing loop starts. Only the callback invocation itself should be timed. The instruction-count table should still report the same single call.

Today each `CallbackCall` holds a `call` that takes the `Host&` and does everything on every invocation. The `value` factory calls the free helper `element(host, index)`, which does `host.elements().at(index)`, and then calls `element_value`. `BM_EmulatedCall` runs `c.call(*host)` inside the `for (auto _ : state)` loop, so the vector lookup and its bounds check land in every timed iteration. `print_tables` calls the same function once to get the instruction count.

I want to split resolving from calling. The benchmark runs `bind` once against the host. It gets back a nullary `std::function` with the element already captured by value and the host captured by reference. The benchmark builds that closure after `prepare` and before the loop, and then only invokes it. Caching the element inside the `CallbackCall` entries would not work, because those entries are built before any host exists, and each benchmark gets a fresh host from `ready`. The `mouse` factory has nothing to resolve, but it moves to the same shape so every entry is uniform. The `element` helper then has no callers and can go.

The returned closure captures `&host`, so it must not outlive the host. In `BM_EmulatedCall` and `print_tables` the host is a local that outlives the call, which is fine. In `print_tables`, `c.bind(*host)()` still runs after `prepare` and while counting is enabled. The bounds check in `at` still runs inside `bind` there, so counts of emulated instructions should not change. I should check that any other users of `CallbackCall::call`, such as the `vars` prepare helpers or a benchmark registration loop, compile with the new member.